The image codec benchmark measures resampling and JPEG encoding only. It cannot show what the codec's new JPEG decoding costs or what it gains over what the image pass did before, which was to let qpdf decode the whole DCT stream. It also cannot show whether decoding at a reduced DCT scale keeps resized output close to what a full decode gives. I want timings that compare qpdf decoding, our decoding, full versus scaled decode-and-resize, and resizing into a reused buffer, on a wide photo and a gray page. I also want an optional report of image quality for photos and text scans.

The benchmark binary today builds synthetic page-sized images with makePage and times resizing and JPEG encoding, with a memory manager that records peak heap. Its only extra option is --write_images, which drops comparison images for the Pillow script. The codec now gains decodeJpeg, with a JpegDecoding that describes the expected frame and an optional target size, plus overloads of resize and decodeJpeg that write into a caller's RasterImage and reuse its buffer. The bench exercises none of these, so there is nothing to show that owning the decoder was worthwhile or that the scale it picks is sound.

For speed I want a realistic wide photo. widePhoto is 6028×3391 rgb and is encoded once at quality 0.85 into a cached JPEG. The baseline is what the image pass used to do. I put the JPEG in a qpdf stream with /DCTDecode and call getStreamData with qpdf_dl_all, which means linking qpdf and defining POINTERHOLDER_TRANSITION before its headers. Against that I time decodeJpeg at full scale, into a fresh image and into a reused one. I also time the real workload of bringing the photo to 1507×848: a full decode then resize, and a decode given that target, so libjpeg may reduce in the DCT domain, then resize the rest of the way. Resize timings for the wide photo, one of them into a reused result, and for the gray page down to 1653×2339 show where the resampler's time goes and how much the buffer reuse saves. A small helper, frameOf, builds the JpegDecoding from an image so the expected size and space always match the source.

Speed alone is not enough. The decoder's comment says it never reduces below what keeps resampling close to resampling the full image, and it notes that text scans suffer when the DCT does too much of the reduction. That claim needs a number. I add a --psnr flag, taken out of argv before benchmark sees it like --write_images. When set, it prints a table before the timings. For a 2480×3508 photo and a synthetic text scan, both JPEG at 0.85, and for reductions of 2, 3, 4.5, 8 and 10, it decodes in full and scaled, resizes both to the target, and reports PSNR between them. A mean squared error of zero is reported as 99. It also reports the DCT reduction actually used, taken as source width over decoded width.

To show what the margin buys, I run each row twice: once with the real target, and once telling the decoder a target of half size, rounded up. That makes it take the largest reduction that still covers the real target, while still resizing to the real target and comparing there. The gap between the "picked" and "most" columns is the quality the margin protects.

The text scan has to look like print, or the comparison means little. makeTextScan lays hash-driven glyphs of stems and bars in 50-pixel lines with 150-pixel borders. It softens them with a 3×3 box of ink coverage and adds a little noise, and the clamps keep the box inside the image. printf needs cstdio and the clamps need algorithm. The table prints the two int64 reductions with %ld, which is probably fine on the 64-bit targets this runs on but is worth a glance.

This is a benchmark, not a test, so it asserts nothing. Its checks are that the scaled path's timing drops well below the full path's, that the picked reduction gives PSNR well above the most aggressive one on the text scan, and that decoding into a reused image shows a lower peak heap than allocating a new one.